Today the order in which keys are handled is split between two functions. The keys that act at any time, the scroll-back reset, the entry-clear and hex keys, and the tape guards sit in one. The colour, mode, memory, operation and figure keys sit in another. To learn what a key does, or which check wins, a reader has to jump between them. The whole precedence should read top to bottom in one place, with no change in behaviour. The comments also say "digits" where hexadecimal letters count too, and they should say what actually counts.

At present route_key tests the keys that work at any time first: Esc, the arrow and page keys, Home, F8, P and F9. If m.review_line is not zero it then calls end_review and carries on. It handles L and H next, then sends the key to tape_full_guard when m.tape_count >= tape_capacity, or to tape_nearly_full_guard when m.tape_count >= tape_capacity - 2. Only after all that does it call dispatch_ordinary_key. That function holds the rest of the chain: the keys gated on m.pending_op == op_none, equals and Enter, minus, the operation keys, the beep for a full hexadecimal entry, and finally figure_of_key and enter_figure.

Nothing is wrong with the behaviour. The problem is readability. Which key wins is one ordered chain of early returns, cut in two at an arbitrary point, and the comment on dispatch_ordinary_key ("everything that passed the tape guards") only points back at the other function. Someone asking why '+' does nothing on a nearly full tape, or while an operation is pending, has to read both functions in the right order to find out.

I could keep both functions and just improve the comments and names. But the split has no meaning of its own. The ordinary keys have exactly one caller, and the chain is a flat list of "if this key, do that, return". A single table is the honest shape for it. So I am folding the body of dispatch_ordinary_key into route_key, after the tape-guard checks, and dropping the separate function. I am also adding blank lines between the groups so the stages still stand out, and rewriting the header comment to say that the function is the key table tested in order. While I am there, I am changing "digits" to "figures" in two comments. In hex mode the letters that figure_of_key accepts pass the same gate, so "digits" understates what counts.

Order is the whole risk here, so I have to move the code unchanged. end_review must stay a call without a return, so the key still goes on to be handled. L and H must stay ahead of the tape guards, because they need no room on the tape. The two guard thresholds must keep their exact comparisons, with the full-tape check first. Inside the old body, the pending_op gates, the placement of '=' and Enter and of '-' relative to those gates, and the entry_is_full beep before the figure lookup must all keep their places.

I also need to check the rest of the file for any other use of dispatch_ordinary_key. The code after this, about what a tape guard hands on once the command that met it has returned, may send a key back through dispatch. If it calls dispatch_ordinary_key directly, it cannot simply switch to route_key, because that would run the guards and end_review again. In that case I would need to keep a separate entry point after all. I should also look for a forward declaration of the old function. It lives in an anonymous namespace, so nothing outside the file should depend on it, but I will confirm that.

The tests should pin the precedence, not the structure. The scroll, print, edit, clear and exit keys must work on a full tape, and so must L and H. Other keys on a full or nearly full tape must reach the guards. While a review is open, any key other than the any-time ones must end it first and still take effect. While an operation is pending, '+' and the other operation keys must be ignored, while figures, '=' and '-' still act. A full hexadecimal entry must beep for every key that gets that far.